The documentation shot programs make the blood gas result PDF through the report engine's own PDF writer. That writer is going away, and the picture should look like what a user gets from the report viewer's "Print to File". The wrapped-result shot should produce its PDF through that same printing path, under the official result's title.

Right now the wrapped-result shot opens ABGResult.RPT with its five values through modMain::OpenReport. It then calls reports::writePdf on reports::layOut of the current report and resets CurrentReport itself. The render code is dropping writePdf, renderPdf, setUpPdf and the Qt PDF writer path. Printing through printPages with a QPrinter in PdfFormat stays as the only way to a file, so this call has to change. The result-window shot makes the same blood gas result, so it should change the same way. I'll use the shared helper testsupport::printedReport, from support/printedfields.h, and give it the path and the title "Arterial Blood Gas Official Result".

I'd rather use the helper than copy the QPrinter setup the charge-slip shot now does inline. Both ABG shots then print the same way and carry the same title. The helper probably also handles resetting CurrentReport, but I still need to check that. The header comment should say the PDF comes from the report viewer, as "Print to File" does. The thing to check is that the PDF still comes out and still shows the long interpretation and "Other" value wrapping.